Running init with --root pointed at the wrong folder, such as a home or project folder, spreads the device's folders among the user's own files. Afterwards they are hard to pick apart. Init should refuse a folder that is neither empty nor already a device, naming the folder and the cause, unless the user explicitly insists. It should also refuse a path that is a plain file. Separately, `app` passes any stray words straight to the app, and its --stop-on-error is parsed by hand. It should take the same script option the hosts take, declared like theirs, and no other words.

Today `init` logs the device root and calls `layOutDevice` without looking at what is already at `platform::deviceRoot()`. Any existing folder is accepted, however full of unrelated files it is. `layOutDevice` does refuse roots with planted links or folders another user controls. But an ordinary, well-owned folder full of someone's documents passes, and the device folders land among them. A device can be recognised by its `.device/` folder. So the rule I want is this: a root that does not exist yet, an empty folder, or a folder holding `.device/` is fine. Anything else needs an explicit `--force`.

I'll put the decision in a small helper, `initRootProblem(root, force)`, that returns a message, or an empty string when the root is acceptable. `init` prints that message as an error and exits with status 2, like the tool's other usage errors, before anything is written. A root that exists but is not a directory is refused even with `--force`, because nothing can be laid out in a file. I check for `.device/` and not for the full set of folders on purpose. A device that a failed or interrupted init left half laid out should still count as a device, so a rerun repairs it instead of demanding `--force`. The filesystem calls use the `error_code` overloads so they cannot throw. `is_empty` reports false on error, so a folder it cannot read is probably refused unless forced. That is the cautious direction.

The "device root" line moves out of `init`. `layOutDevice` now checks that the root can be created and written, and prints the line itself once those checks pass. Keeping the line here would print it twice, and would print it even when the layout is refused at once. `init` now fetches the root once and passes that path to the check.

For `app`, the current handler receives all leftover words. It turns `--stop-on-error` into `TAMSIO_STOP_ON_ERROR` and forwards everything else as the app's argv. That makes a typo silently become an argument to the app, and it duplicates logic the hosts already share through `declareScriptOptions`. That function is moving into the tool's shared code where this file can reach it. So `app` becomes a normal subcommand that calls `declareScriptOptions(command)` and execs the executable with no arguments. Unknown words are then CLI11's to reject. The option's own help text describes it, so the `app` summary no longer mentions `--stop-on-error`. The env variable still carries it across `execv`.

I'm not putting the non-empty check inside `layOutDevice`. Other callers may lay out a device programmatically, and the "empty or already a device, else force" policy is about a user typing a path at `init`. The flag goes on the `init` subcommand, beside `--quiet`, captured through a shared bool the same way.

Tests should pin down the following for `init`. A nonexistent root and an empty folder are laid out. A folder with only `.device/` is accepted without `--force`. A non-empty folder without `.device/` exits 2, names the folder, and leaves its contents untouched. The same folder with `--force` is laid out. A root that is a regular file is refused with or without `--force`. For `app`: `--stop-on-error` still sets the environment variable, and an extra word is now rejected instead of reaching the app.